When the fuzzer's round-trip check fails because saving an opened saved score gives different bytes, it reports only that the bytes changed. Anyone triaging the crash needs to know where the two saves diverge, so they can find which field does not survive a reload.

Right now LLVMFuzzerTestOneInput stores a document, opens that output as `again`, stores it a second time, and compares `first` with `second`. If they differ, it calls StavlinFuzzFail with a fixed message. That proves a round trip lost something but gives no hint what. Tracking it down means reproducing the input and diffing the saves by hand. I want the failure to print both sizes, the offset of the first mismatching byte, and a small hex window around that offset from each save, marking the diverging byte. Then the offset can be matched to the field that did not keep its value.

I compute the offset by scanning while both vectors have bytes and those bytes match. If one save is a prefix of the other, the offset equals the shorter length, which is still meaningful. The window runs from 16 bytes before the offset (clamped at zero) to 15 after, and each vector is bounded by its own size, so a shorter save just prints fewer bytes. The output goes to stderr before StavlinFuzzFail, which probably aborts, so it must be written first. This needs a header for fprintf if the file does not already include one. I leave the check and the message as they are, so existing crash signatures stay stable. The only new behaviour is the printout, and it is checked most easily by hand on a case that fails.